The fast path that treats text as one-unit-per-character only holds for text below U+0300. Any text with higher code points, such as CJK, Cyrillic or Greek without combining marks, drops to the slow grapheme-aware path even when every unit already stands alone. Such text should stay on the fast path, while surrogates, combining marks and CR still leave it.

Today isSimpleText returns false for any unit at or above U+0300 and for CR. That is correct but too strict. Many scripts above that bound have code points that never join a neighbour into one user-perceived character, so the caller probably takes a costlier route for them for nothing. What really matters is each unit's grapheme cluster break property. A unit whose class is Other, Control or LF forms a boundary on both sides when its neighbours are of those kinds too. CR is the exception, because it joins a following LF. So I keep the cheap check below U+0300, where the old comment already holds that nothing joins but CR LF. Above that I reject surrogates outright, since a pair makes one character. For the rest I ask ICU through u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK.

I allow only those three classes rather than listing the bad ones. That way Extend, SpacingMark, Prepend, ZWJ, Hangul L/V/T/LV/LVT and Regional_Indicator all fall back, as do any classes a future ICU adds. Hangul syllables therefore go the slow way, which is fine. I still need to check that the file includes uchar.h. Tests should show that plain CJK and Cyrillic count as simple. Text with U+0301, a Hangul jamo, an emoji surrogate pair, a ZWJ or a CR should not.